The source doesn't match the project's formatting style. Constructor initializer lists are packed onto shared lines, short function bodies sit on one line, and some include orders and comment alignments differ. The code should be brought in line with the formatter configuration so formatting checks pass and future diffs stay clean.

This is a formatting-only pass, and behaviour must not change. Right now the CSearchDeviceThread constructor packs its initializers (udpSocket, nPort, testCount, bExitSock, bTestPort, receiving, threadActive) onto two lines. SendSearchCommand is a one-line function that returns 0. The configured style wants one initializer per line and short functions expanded into full bodies. The same rules apply elsewhere. NetworkSealed, WhyNotSealed and LogActive get expanded. Long EXPECT lines and push_back calls wrap differently. The boost/asio include moves after the gtest headers, and the trailing comments in SearchRequest get realigned.

I'm running the formatter over everything instead of hand-editing individual spots, so the whole tree ends up consistent and stays that way. The initializer order stays exactly as it is, so member-initialization order warnings are unaffected. Nothing new needs a test. The existing suite, including the log-message expectations in the SearchDeviceThread tests, should pass unchanged, since only whitespace and include order differ.